When the pane merges several sources into one timeline, none of them gets look-back text. An entry that starts before a source's first line in the pane is then marked as if it began there, so its colours and grouping come out wrong. Each source's entry should be marked as it would be if that source were shown alone.

Today buildPane calls usePaneLookBack(NULL, 0) before it replaces the pane text. With a merged pane, no source's earlier lines reach markText. Those earlier lines are of two kinds. Some sit in the file before the source's shown text. Others are the source's own text lines that the merge left out, from lines.firstNumber up to paneHeld.firstNumber. A single pane-wide look-back cannot carry this, because each source has its own entry grouping. So this header declares a per-source setter, useSourceLookBack(source, before, beforeLength, dropped, droppedLength). The mark code keeps one buffer for each of the MostSources sources and hands each to markSourceLookBack. I keep before and dropped as two separate pointers so the caller need not join them into a scratch buffer.

On the edges: the two runs together must fit in LookBackTextSize - 1. When they do not, I keep the last whole lines by cutting at nextLineStart. If dropped alone is over the limit, the before lines go completely. A source index of MostSources or more is ignored. usePaneLookBack clears every source's look-back, so a single-file pane never sees stale per-source text. showWholeLines has to decode and store each source's look-back with decodeLookBack. Tests should check three things. An entry split by the merge is still coloured as a whole. Text that overflows keeps only whole trailing lines. A later single-source look-back clears the per-source ones.